Wildcard matching gets slow on long texts or long patterns. The cost grows with text length times pattern length, and a selection filter re-parses its pattern for every entity it tests. Matching should take near-linear time, and a filter pattern should be parsed once and reused across a whole drawing.

Today `Matches` walks the tokens with the single-star backtracking loop. On a mismatch it returns to the latest star and gives that star one more character, so the cost is O(text × pattern). `WildcardMatch` also takes the pattern as a string and has to parse it on every call. The selection filter keeps `pattern` and `application` as strings and probably calls `WildcardMatch` once per entity, so the same pattern is parsed over and over.

Every non-star token consumes exactly one character. An alternative with stars therefore splits into a head run anchored at the start, a tail run anchored at the end, and inner runs placed leftmost in order; the leftmost placement never has to be undone. I'll search literal-only inner runs with KMP over folded characters. Runs containing ?, #, @ or classes get Shift-And, using one word operation per 64 tokens. All of this belongs in a compiled form, exposed through a `WildcardPattern` class that is built once and shared cheaply by `shared_ptr`, so the filter can copy the 1001 pattern into each 1000 pair.

The filter's case flag needs care: only code 1000 is compared case-sensitively. Tests should cover long runs that used to blow up, including a run of over 64 mixed tokens. They should also compare the new matcher against a table-driven reference matcher on random patterns.